The browser always opens its home page at start-up, even when the user gives an address on the command line; that address should be opened instead. There is also no way to list every window the program knows, which checks that go over all windows need.

Program keeps the shared state the windows read: StopFlag, CaptureForm and Favourites. It also keeps a table of form factories, keyed by window name, and hasForm only answers whether one name exists. Nothing holds an address from the command line, so start-up can only go to the home page. I'll add a plain QString field that start-up code fills from the arguments. An empty string means "use the home page", so the default needs no extra flag. The argument parsing in main and the main window's first navigation still need a look so they set and honour it.

For listing windows, formNames returns the factory keys, sorted. The storage order of m_factories should not leak into callers, and a sorted list gives stable output. It will probably drive a test that loads every registered form, now that form() binds window keys and fits captions. Tests should pin the sorted, complete list and the empty-address fallback to the home page.